The calendar test in the pages suite answers the registration-date calendar with a zero-delay timer, which can fire before the modal window is actually shown. Meanwhile another test file has its own private helper that waits for the modal. Tests driving modal windows should share one reliable way to wait for the dialog, and duplicated fixture lists should go.

In this file, `whenShown` is a local helper in the anonymous namespace. It starts a `QTimer` polling every 5 ms, and once `QApplication::activeModalWidget()` is non-null it stops, schedules its own deletion and runs the answer. The comment explains why: a progress window lets events through before it shows, so a plain single-shot would answer too early. The calendar test elsewhere still uses `QTimer::singleShot(0, ...)` and has the same exposure. I'll move the helper into a shared support header, `support/ModalDriver.h`, keeping its behaviour. I'll delete the local copy here, include the header, and switch the calendar test to `whenShown`.

The helper has an edge case worth keeping in mind: it fires on any active modal, not a specific one. If a modal stays open from earlier, it answers immediately. The callers should probably be checked for that. Separately, the fixture repeats the document-window name list in setup and teardown, so I'll hoist it into a single `kDocumentWindows` constant so the two cannot drift apart. The calendar test should still show that it reads the date, moves to the next month and accepts.